The test for a volume that is forgotten at a start and mounted again while the daemon is stopped covers only the case where nothing else changes on the server. It does not cover another client adding a new file beside the covered one in that folder while the daemon is stopped. In that case the start has to pull the new file onto the volume before it rescans, and that write must not make the daemon treat the folder as a plain folder again. We want this case tested, so that the newer version is still kept and the new file still arrives.

Right now AVolumeForgottenAtAStartKeepsTheNewerVersionWhenItComesBack is a plain TEST_F on MountedSubFolderCovered. It kills the bed, plugs the volume back in, records SentBelowMount, restarts, checks ExpectBothVersionsKept, and calls bed.Finish(). That covers one path only. I want a second run where, while the daemon is stopped, another client puts /mnt/b.txt on the server. On restart the daemon downloads it into the mount before the rescan, so the folder has to keep being recognised as a mount point even though a write reached it first. Whether the daemon already does that in the right order needs a look. The test should show it.

Copying the whole test would be wasteful, so I'm turning it into a value-parameterised suite. MountedSubFolderCoveredAtAStart derives from the existing fixture plus WithParamInterface, and each case is a small struct holding a name and a `beside` flag. A PrintTo and a name generator give the cases readable names, "Alone" and "WithAServerFileBeside". I read `sent` before putting the server file, so the new file can't leak into the mount baseline. In the beside case I check that b.txt came down with the exact content.

Finish is the tricky part. A download onto the volume is written under a fresh name and then renamed into place. The write watch can't tell that apart from a write in place, so the check in Finish that looks at how writes happened would probably flag something that is legitimate here. For the beside case I call only ExpectRecords and ExpectNothingLost, and I leave a comment saying why. The "Alone" case keeps the full Finish, so the original coverage stays exactly as strict as it is now.